On eight lanes, the sine kernel's large-argument path already takes the series and the rounding on each half of the doubles. Lanes::exp does the same. The ordinary path does not: it still goes through the generic finish on a single vector of eight doubles, and a vector that size is put together through memory or lane by lane. The ordinary path should work on halves too, and it must still give exactly the bits and floating-point flags of floatmath::sin for every value, including tiny, subnormal and doubtful ones. The tests should cover vectors of mostly ordinary values, not only vectors dominated by large lanes.

Today the eight-lane kernel stores lanes::sinfinishusual(v, reduced) for vectors with no large lane. That means the series and roundonce see the whole typename Lanes<8>::D. The large path instead uses sinfinishlarge8. That function splits the work and calls roundhalves, which applies the same floats and the same test of doubt as roundonce, but on each avx2::D4 half. I want the ordinary path built the same way. So I am adding an eight-lane variant that calls floatmath::sinseries on lowhalf(reduced) and on highhalf(reduced), passes both to roundhalves with floatmath::sinslow as the fallback for doubtful lanes, and then applies the usual tiny handling. The kernel then calls that variant in place of sinfinishusual.

Rewriting the generic finish to special-case width 8 would tangle it, and I would rather mirror sinfinishlarge8 in a separate function. The tiny handling has to match bit for bit. The magnitude is compared against floatmath::sinTinyBits and floatmath::normalBits. w is x for subnormals and 0 otherwise, and the result is pick(tiny, x - w * w, r). That returns a tiny normal unchanged and makes subnormals go through x - x*x, which probably raises underflow and inexact as the scalar does. I still need to check that this matches the generic sinfinishusual.

I am also renaming LargeReductions to DoubleHalves, because the type really describes eight doubles held as lanes 0 to 3 and 4 to 7. The kernel's use in the large loop has to follow the rename.

The test should compare bits and flags against floatmath::sin for a new class of vectors that are mostly ordinary values below 2^25 with some specials mixed in. Each vector should be run both alone and after a vector of quiet NaNs, which raise no flag. That way a vector with a large lane is seen both first and inside a run, and the flags are still compared vector by vector at each width the machine runs.